Saving an image can overwrite an earlier image or parameter record when the numbered file already exists, for example on a second night with the same prefix. Typing the last number again even lets the user replace that file on purpose. A save should never replace existing files. Instead it should move to the next free number, tell the user, and show that number in the field.

In the window, TNI_Num_Suffixe tracks textEdited in numberTyped_. On exit it copies the value into scheduler_->controls and calls scheduler_->numberEdited() only when the user actually typed. That is the hook that lets a file at number 65535 be replaced again. I am changing the scheduler so that a save picks the first number, starting from the current one, whose image and record files do not exist. At the last number it reports "Aucun numéro libre" and stops, with no way to unlock it. So numberEdited goes away, the numberTyped_ member goes from the header, and the exited handler only copies the value.

A typed number and a number reached by passing through the field now behave the same, which is simpler than keeping the typed/untyped distinction. The field has to show the number moved on to. The window test should type 7 while z7.bmp exists, check that the save lands at z8 with the number at 9 and the message, and that z7 is untouched. Typing 65535 twice must not overwrite the file written there.